The site-wide checks (broken internal links, orphan pages and the like) only work when the input is a folder on disk. Crawling a live site gets per-page findings but nothing about how its pages link together. Redirects and redirect loops go unrecorded. A folder's own sitemap.xml is never checked against the pages. References to external addresses, and images or head links on a crawled site, are never checked. The run also gives no overall figure for the site. The site checks should apply to web crawls as well as folders and cover these cases, so a crawl report says what is actually broken across the site.

Today the runner is tied to `audit::SiteFolder`. `add` takes a folder, and `sitePage` walks the page text itself: it builds line starts, resolves every anchor, canonical and alternate link through the folder, and interns the keys into `graphs_`, a hash keyed by folder pointer. `addSiteFindings` groups the audited slots by folder and calls `siteFindings` for each. That returns only a list of findings per page. A crawled web site has nowhere to plug in, a redirect seen while fetching never reaches the graph, and the run cannot tell how many references, broken links, orphans or redirects there were.

I want the runner to hold an abstract `SiteScope`, so that a folder and a web origin answer the same questions: where a page stands, what an address resolves to, and whether it is internal. Resolving a page's references is not the runner's job, so I'm moving it out to `audit::resolveSitePage`. The runner then only adds the resolved page to its site's graph under `graphMutex_`. A page read from a file has `httpStatus` 0, which I pass on as 200. Each scope gets a `Site` record holding the scope, its graph and a `whole` flag. `siteOf` creates the record on first use, and `add` calls it at once, so a site is known even before any page finishes. `sites_` must keep stable addresses, because `siteOf_` points into it. I need to check that its container never moves elements.

A sitemap becomes a slot of its own through `addSitemap`. No work is queued for it, so I bump `done_` right away to keep the progress count honest. I mark the slot audited and resolve it through `audit::resolveSitemap`. Its report URL is the name when the name has a scheme, and otherwise a file URL for the absolute path. I only want a sitemap in the report when something is wrong with it. So in `finish` I note the quiet ones before the slots are cleared, and remove them at the very end, from the back, after the duplicate findings are merged by index. Removing them earlier would shift those indices. The per-site page count must also skip sitemap pages.

Redirects go through `record`, or `recordIn` for a known site. For each hop I record the status from that hop's address to the next hop's address, or to the final URL for the last hop. A successful fetch records its final status. If the fetch failed after redirects, the fetcher gave up following them, so the final address is marked `SiteGraph::kEndless`. `markWhole` sets the flag the site checks need before they can call a page an orphan. Only a run that saw the whole site can say that.

`unchecked` returns, after the pool is done, the addresses nobody has asked about yet. On a web site these are internal references that are not links or areas, because the crawl already fetched what links reach. With the external option they are also external references, including those of folders. A target is skipped if it is an audited page or already has a status or a redirect. Keys are listed once across all sites. `recordChecked` feeds each answer into every site, since the same address may be referenced from several of them. `addSiteFindings` now walks `sites_` instead of only the sites that have audited pages. It passes `whole` and the scope, and adds each site's result into `outcome.site`.

Tests should cover these cases. A sitemap naming a missing page shows up with a finding, and a clean one does not appear. A two-hop redirect chain and a gave-up chain land in the graph correctly. `unchecked` neither repeats keys nor lists audited pages. The summary counts leave sitemaps out of the page total. Duplicate findings still land on the right pages after quiet sitemaps are dropped.